Several source files, including this fuzz harness, have lines that run past the project's column limit. The for loop in Expected and the initializer of the encodings array are each crammed onto one long line. They should be wrapped so the code matches the formatter's output and reads cleanly. Behaviour must not change.

Expected walks lines with a single-statement for loop. The statement appends each line outside the replaced span, either to before or to after. It sits on the same line as the loop header, which pushes the line just over the limit. The encodings array holds three pairs packed onto one line: the plain text, the BOM-prefixed text, and the UTF-16 text with its expected result. The other files being reflowed are a case-insensitive search helper and a Win32 launcher/benchmark source. That points to a formatter pass over the tree, probably with a wider column limit, rather than any logic fix.

I'll move the loop body onto its own indented line and keep the loop braceless, since the statement is unchanged. I'll put each encoding pair on its own line. That also makes it easier to see that every variant is compared against its own expected restore. The tokens must stay identical so the fuzzer behaves exactly as before. The existing fuzz run only needs to keep compiling and passing.